Sometimes the database is unavailable while alarms keep coming in. An alarm can be raised and then resolved during that outage. When the queued operations are later written in a single pass, the resolve overwrites the raised row before the notification pass runs, so the raise is never mailed. Recipients only see the alarm resolved, or nothing at all. A raise and its resolve should be mailed one after the other, as they would have been live. Operations on other alarms should not be delayed, and the order of operations on any one alarm must be kept.

WriteAlarmQueue walks the queued CAlarm operations in order inside one transaction. A raise adds a row. A resolve scans the recordset from the last row back, matching device type name, device instance and category, and skipping rows whose state is not the raise state. It edits every match in place: the new state, the resolved time, and probably the notification fields, judging by the notified flag. When the pass ends, the first count entries are erased from the queue. On a failed write, the entries up to and including the failing one are erased, and the alarms collection is marked dirty if anything is left.

The loss comes from how this interacts with notifications. A raise written in this pass leaves its row with notification pending. A resolve for the same alarm later in the same pass rewrites that row straight away, before the separate notification pass has seen the pending raise. Live, the two operations arrive in different passes, so the pending notification gets mailed first.

I don't want to mail from inside the write pass, and I don't want to teach the notification pass to reconstruct raises from resolved rows. I'll defer the resolve instead. Before editing anything, the resolve collects bookmarks of all active matching rows, newest first. If any of them has a pending notification whose time is null or not later than the resolve's time, that notification was due before the resolve came. In that case the resolve is not applied and stays queued.

The check has to come before any edits: editing while scanning would already have overwritten some rows when a later row turns out to be due. Once the resolve is deferred, its alarm key (device type, device index, category) goes into a holding set. Every later operation in the pass with that key is held as well, including a new raise, so the alarm's history keeps its order. The branch ahead of the holding check stays as it is. Operations on other alarms go through normally.

The queue can no longer simply lose its head. A helper rebuilds it: the held entries first, in their original order, then the untouched tail from a given position. It marks the alarms collection dirty when anything is left, so another pass follows. Held indices are always below the current position, so putting them ahead of the tail preserves the overall order.

Both exits use this helper. On a commit, the tail starts at count. On a write failure at entry done, the tail starts at done + 1, which drops the failing entry as before while keeping whatever was held. A pending notification timed after the resolve is not due, so that resolve applies at once and overwrites it, as it would have live. All of this relies on the notification pass actually clearing the pending state; I'll want to check that it does so for rows it mails.

Tests should pin down several things:
- A raise and a resolve queued together leave the row raised and pending, with the resolve still queued.
- After the notification is marked sent, the next pass applies the resolve.
- A later raise of the same alarm waits behind the held resolve, in order.
- Another alarm in the same queue is written in the first pass.
- A notification timed after the resolve does not hold it.
- A write failure mid-pass keeps the held entries ahead of the rest.